The sources do not follow one layout. Function braces go on their own line, short guard checks take two lines each, and long declarations wrap at a narrow width that differs from file to file. This makes reviews noisy, because formatting changes get mixed in with real changes. I want the whole project (library sources, public headers and tests) in one machine-checkable style: opening braces on the same line, single-line guards, and a wider line limit. Behaviour must not change, so the socket stream, link code and tests should work exactly as they do now.

The socket stream file is typical of the problem. Every function, from `state` and `configure` to `aStream_CreateSocket`, puts its opening brace on a separate line. Each early return such as `if (!s) return aErrParam;` spans two lines. Trailing comments are separated from code by two spaces. The link code, the stream header and the pty test follow the same habits, and the header declarations wrap at roughly 100 columns. None of this is wrong. It is simply not written down anywhere, so every editor produces slightly different output.

The cleanest fix is to let one formatter own the layout and run it over every source file in one pass. Hand-editing would drift again within weeks. Restyling only the files I touch would leave the tree half converted for a long time, and that is worse than either style alone. The rules I want are: attached braces for functions, short `if` bodies kept on one line, a single space before trailing comments, and a column limit near 120. With that limit, calls like the ternary around `aStream_Create` and the long `aStream_CreateSerial` and `aStream_CreateCobsEncoding` prototypes refill onto the same number of lines, broken at different points.

One quirk I will accept instead of fighting is how the formatter treats brace-initialised C structs declared with the `struct` keyword. `struct timeval none{0, 0}`, `struct linger reset{1, 0}`, `bound` and the `pollfd` values in `waitWritable`, `sSocketWait` and the test's `readMaster` come out as a three-line block, with the initialiser inside its own braces. It looks odd, but it is still the same aggregate initialisation. I could drop the `struct` keyword or switch to `=` initialisers to get a tighter layout. That would mean changing code to please the tool during a pass that is supposed to touch only whitespace, so I will leave it. The comment on `reset`, which says closing resets the connection at once, must stay attached to that declaration after the reflow.

Several edge cases need care. Comments that follow a now-joined guard, like "the other side has already done it" in `reconnect` and "bytes unsent: never reported as success" in `sSocketWrite`, have to remain on the same logical line, and the result still has to fit the limit. One-line helper bodies like `sDrainAll` and `sAnyPacket` get expanded to the normal function shape, which is fine. I also need to confirm that nothing depends on exact line positions, for example an assertion message or a generated file that records line numbers. That still needs a look.

Beyond these files, everything else in the project has to go through the same pass, and the formatter settings have to be committed so that CI and editors can apply them. Otherwise the next change reintroduces the old style. The header is public, so I will check that only whitespace moves in the prototypes and that no parameter names or order change.

Because the tokens are identical, there is no new behaviour to test. What matters is that the existing suite, including the pty-based serial tests and whatever covers the socket reconnect path, builds and passes unchanged. The check worth adding is a formatting dry run in CI that fails on any file the formatter would rewrite. That check pins down the style and keeps this pass from being a one-off.